The restore benchmark reads a backup the way the Restore page does: it reads the client code, lists the contents, and ticks every identity and every available item. That sequence is spelled out inline in the benchmark body. Other benchmarks or tests that need the same "read the whole backup" step would have to copy it. The wanted outcome is one shared helper for that step that timing code can call, so every bench reads a backup the same way.

Right now runOne calls engine::ReadBackupClientCode and then engine::ListBackupContents, the latter with its own locals for available, itemCount, itemNames and wrong. It then builds the ids and its selection arrays: every identity is ticked, and item k is ticked only when k < available.size() and available[k]. I want this in the bench environment header as an inline function returning a small struct with the code, the identity names and both selection arrays. The header then needs vector plus the engine's backup-contents and catalogue headers. itemCount and wrong are still thrown away, as they are today.

The timed "reading" span should still cover both the read and the selection building. That means the call has to sit between t0 and seconds(t0). runOne keeps its check that the code is Outlook Express and that the identity count matches. It should take ids and its as references into the returned struct. A test should pin down that items beyond the available vector stay unticked and that identity order is preserved.